When the host hands over a file that is not well-formed XML but that a lenient parser still reads, the program either accepts it or refuses it with a bare "Parse Error Line: 3". Examples are a duplicate attribute, a bare "]]>" in text, "--" inside a comment, a misordered XML declaration, an over-long name or identifier, or declarations after the root. Such a file should end the start with a single message that names the line, the reason and the file, and the file should stay as the host wrote it. Nearby files that a strict reader accepts must still be answered.

Today the host-start tests expect the terse parser wording for a file that is not well-formed, such as "Parse Error Line: 3" for a mismatched end tag. The document tests expect English parser strings like "Content after the root element". The support header that holds the shared test data only knows declaration forms (Deklarationsform and MitDoctype), which insert a document type or extra text into the template. It has nothing that describes a file as broken and says how the program should explain the break. Several of these forms are read quietly by the lenient parser, so a start can succeed on a file xmllint rejects.

I want one table of cases in this header, next to the declaration forms, because the host-start test needs it against two templates. Refused files are built from Vorlage(). Accepted ones are built from Auslegbar(), because only those must produce an answer with Ergebnis 1 that xmllint reads without complaint. Each Formfall holds a name, the text to replace at its first occurrence (alt and neu), and grund, the reason's text number, where zero means the file is XML. It also holds zitat, what the reason quotes, and rahmen, the message the reason sits in. rahmen defaults to 3973 and is 3974 for document type names and identifiers beyond what a reader takes and 3972 for declarations after the root or in a second document type. I keep the accepted look-alikes in the same table: a system literal with "&", names exactly 4096 long, an identifier exactly 50000 bytes, a DOCTYPE inside a comment after the root, single hyphens with "]] >", and standalone after encoding. They pin the boundaries so a fix can't pass by refusing too much.

Expected lines are the tricky part. Zeilennummer counts a lone CR and a CRLF pair each as one line end, the way XML normalises them. FormfallZeile takes the first place of neu unless marke points somewhere else. That matters for the 3972 cases, where the reported line is the DOCTYPE carrying "[" and not the start of the replacement, which begins with the root's end tag or an earlier DOCTYPE. For the over-long names the reader stops partway, so the quote is just 32 "n"s and the test compares with startsWith. The 3974 message carries the two limits, 4096 and 50000, which FormfallMeldung passes along. For the ordering fault the quote is what was read up to the stop, "<?xml e".

MitFormfall assumes alt occurs in the template. A missing anchor would give an index of -1, so every case uses anchors that the templates probably contain: "<Klartext>", "?>", "</TYVO_Austauschdaten>", "</FehlerCode>" and the declaration attributes. The header now needs QString and base/AllgFunktionen.h for FormatText and LadeText.

Other tests have to follow. The XML tools test switches its after-root, before-root and no-element cases to text numbers 3983, 3984 and 3985 inside 3973. Its "no element" case moves to line 3. The comment-hyphen case drops "--", which is now refused. The NotWellFormed case in the refusal table expects the full German sentence, and the "&#X41;" quote probably changes with the reader.

The new host-start test should check that each refused case yields exactly one message beginning with the expected wording, with the right line and native file path. Each accepted case should show no boxes, Ergebnis 1 and a clean xmllint run. The separate reading tests, for a 60 MiB literal, 900000 declarations after the root, and a 60 MB text with a later fault, check that refusal stays within time and memory bounds and leaves the file unchanged.